The document interface only carries what MPS and WTR files hold. That is a waypoint's whole name and comment, 8-bit code page text, with symbols as the record's codes. A GPX reader needs more. It has to expose a waypoint's description, its symbol's name and its time as written, and a track's whole name. It has to say whether its text is UTF-8, whose numbering its symbol codes use, how many routes the file holds, and how many characters could not be put into the records' code page. JSON output and conversion depend on this.

Right now the document header's WaypointText holds only a name and a comment. Both are described as views in the file's own encoding. TextOf returns the record's name and no comment by default. Nothing tells a caller whether that text is UTF-8 or code page bytes. Nothing covers which numbering the symbol codes follow, and a track's name is whatever the record's fixed field holds. That works for MPS, which is 8-bit and uses Garmin codes. A GPX file breaks each of these assumptions. Its text is UTF-8, its names are longer, its symbols are names rather than codes, and it carries description and time strings plus routes that we don't read.

I'm widening WaypointText with description, symbol (the name, since the record still stores the code) and time. Each member gets an empty default. I'm adding a virtual TrackNameOf that falls back to the record's name, and a virtual TextIsUtf8 that returns false by default. Its comment states the rule: non-UTF-8 text is code page 950 unless the user picks another, and record names are always code page text. symbolCodes is pure virtual, so every reader has to declare which numbering its codes use. That needs the symbols header. As a result, every existing document subclass has to implement it. I still need to check each reader, MPS at least, for an override.

SymbolAsLoaded reads from symbolsAsLoaded when that array exists and the index is below symbolsAsLoadedCount. Otherwise it reads the waypoint record's symbol. This gives the code as loaded even after translation has rewritten the records, and it handles a document that never saved a copy. The index is assumed to lie inside the waypoint array.

routeCount defaults to -1 so that "not counted" differs from zero. unmappedCharacters starts at 0 and is filled by a Unicode reader when it writes '?' into a record. The JSON writer should choose its decoding from TextIsUtf8 and print the new fields. Tests should check that defaults stay empty or -1. They should also check that SymbolAsLoaded returns the saved code after a translation, and that an MPS document reports non-UTF-8 text and its code numbering.